The support report shows only the worst trace and the latest trace of the range. A route that changes partway through, or an address that loses packets now and then, does not show up in either. The report should also show the whole path over the chosen range. For each address seen at each hop, it should say how often it answered, how often it lost packets and how often it was a problem hop, with mean and worst loss and delay. Support staff can then see how the route behaved over the whole period, not just in two traces.

Today the queries file gives the report single traces: WorstTrace and LatestTrace, both built on OneTrace, plus SourcesInRange for where the traces were made from. Nothing sums hops across traces. I want one query that groups the hops table by hop number and address, over the range's traces for the target. It should count the traces each address answered in, count those with loss (sum of loss > 0) and sum the problem flags. It should also take the mean and maximum loss, the mean of the per-trace averages, the maximum worst delay, and max(name) as one name the address had. Ordering by number, then count descending, then host, puts the most common address first at a hop where the route changed. The grouping and ordering stay in SQL rather than in C++ over loaded traces, because loading every trace of a three-month range would be slow.

For the same reason I limit the inner subquery to the latest maxTraces traces (time DESC, id DESC, matching LatestTrace) through a fourth bound parameter on the InRange statement. The report's text should then say when only the latest ones counted. A hop that answered in no trace simply has no row. The test should change the hop-4 address in one extra trace and check three things: hop numbers repeat at 4, the common address comes first with its own counts, and the problem-row and hidden-address counts rise to cover the third table.